The part-timing tool currently times the cache lookup and the stored-copy check using the old per-call paths. The backup run now decides entries in a faster way, so these timings no longer show what a real run pays for those two steps. The timings should reflect the run's actual cost.

TimeParts opens the cache inside a transaction and calls CacheHoldsStamp once for each walked entry. That compiles the SELECT every time. It then calls FileExists on each entry's StoredCopyPath, which is one attribute query per file. The backup run decides entries differently. DecideBackupFile now takes a CCacheLookup, which compiles the statement once and reruns it per key. It also takes a CStoredCopies, which lists each stored folder once and falls back to FileExists only for names not in that listing. CBackupRun passes both. Because of that, the "cache-lookup" and "stored-copy-check" figures measure work the run no longer does.

I want each timed loop to use the same objects the run uses. I put a CCacheLookup on the open cache inside the transaction scope, so it cannot outlive the connection. I put a CStoredCopies before the stored-copy loop. Everything stays outside the timed window except the calls themselves, so the first call's compile and the per-folder listing count toward the time, as they would in a run. The answers are meant to match the old calls. A check worth having is that Holds and Exists agree with CacheHoldsStamp and FileExists across the entries, including empty stamps and names that differ only in case.